A held page too small to cut into pieces (over 32 KiB and under 1 MiB of filtered rows) is compressed on one thread only after all its rows are decoded, so a second core does nothing while the page is read. With two threads or more, that coding should overlap the decoding. The scheduler also tends to put a woken pool thread on the caller's core, so the two share a core while another idles. Small pages should convert faster on multi-core machines, with unchanged output.

The pool's header comment describes every job as short work taken from a queue, with the caller never idle and no thread started when there is only one. The other files add a new kind of job: a run-only stream coded while the page is decoded. It sits on a pool thread and waits for rows to become final, so it holds that thread for the whole page. That breaks the picture the comment gives, so I describe it there and point to StreamAhead in encode.h. The overlap only pays off if the waiting coder and the decoding caller really run side by side. Because a woken thread tends to land on the waker's core, I keep the other threads off the caller's starting core and keep the caller on it until the pool goes. When there is only one core to run on, I keep nothing.

That pinning means the thread that makes a Pool has to be the one that destroys it, since it restores the caller's own setting. I state this on the class. I also drop the explicit copy deletions on Pool and InOrder, assuming their members already make them non-copyable. I still need to confirm that. Tests should check that a coded-ahead stream matches the stream one call makes. They should check it is dropped when the trial chooses another coding, and stopped before the filtered rows are freed on a decode failure. With one thread no coder should start, and with one core no thread should be pinned.